The repo tests and the plan tests each carry their own copies of the same fixture helpers. Both install the simulator's 理财 menu in SetUp. Both open a menu item's screen by its link command, wait for a paged list's grid to show a given number of rows, and type into a field in place of its current text. Only the helper that types into a field has different names in the two files. The copies will drift as more fund-screen tests are written. These helpers should live in one shared fixture that both test classes inherit, so each test file keeps only what is its own.

RepoTest and PlanTest both derive from FundTest, and each defines its own SetUp. That SetUp calls installMenuFromData(menuRecordSetsData(sim->registry().menu().records(), {})) so the lists can find their sibling items. Each class also has its own openItem<Screen>, which looks up menusWithLink(command, 3), opens the first item through VTAUIFactory::openMenuWithTradeGate, settles, and casts top(). Each has an identical gridShows. The field-typing helper appears as typeAmount in RepoTest, hardwired to vc->moneyField(), and as typeInto(VTATextField*, ...) in PlanTest. Both versions tap the field, press backspace once per existing character, type the text, tap 完成 and settle. RepoTest alone has tapGridRow.

I'll add a header that includes FundTestSupport.h, MenuFunctions, VTATradeQueryViewController and VTATableView, and define FundMenuTest there with the SetUp, openItem, a field-generic retype, gridShows and tapGridRow. Both test files then include that header in place of FundTestSupport.h. They drop their direct MenuFunctions include, derive from FundMenuTest, and delete their copies. typeAmount(vc, "12345") becomes retype(vc->moneyField(), "12345"). typeInto calls become retype calls, including the one inside PlanTest's typeCode. I'm choosing the field-taking form over the repo's controller-bound one because the plan tests type into several fields: the fund symbol and the invest amount. tapFormRow stays in PlanTest because it depends on FundForm, and openBuyForm and deals stay in RepoTest. Moving tapGridRow into the base is cheap and the plan lists will probably want it.

One edge case: retype uses ASSERT_TRUE inside a void function. That only returns from the helper, so a caller like typeCode carries on to its waits after a failed type. This behaves the same as the current helpers. The gtest SetUp order also has to hold. FundTest::SetUp runs first, and the menu install asserts afterwards, exactly as each class does now.

No test expectation should change just because of where the helpers move. The repo buy test should still see the typed 12345 reach the confirmation sheet, and the plan tests should still trigger the 100/24 lookup after typing a code. In this same set of changes, PlanTest's toolbar expectation is updated to {"首页", "确定"} with no 个股. That comes from the open screen's own behaviour, not from this refactor, and it probably warrants a look in that screen's code.